The enemy attack 11 effect, a "wave", is drawn as a single purple ring. Its colour is close enough to other attack objects that players cannot tell it apart from them. It should read as an orange fire wave with a look of its own, and its catalogue entry should describe it that way.

Today the generator's EnemyAttack drawing for case 11 draws one ring per cell in 0xd080ff. The ring grows with the cell index i. The catalogue entry for EnemyAttack11.png says only "wave". The sheet has 3 columns, 3 cells and 1 row at 64×64. I want the kind to stand out by colour, so I recolour the crest to orange 0xff6a20. I also add a thinner yellow inner ring, 0xffe060, slightly smaller and growing with i the same way, so the wave still changes from cell to cell. Resizing the sprite is the other option, but colour is the cheaper and clearer difference, and it leaves the sheet geometry untouched. The catalogue string becomes "fire wave, orange" so the description matches.

The new test, AttackObjectSheetsDifferByKindAndMove, checks every attack sheet. Each cell must be non-empty, except the known gaps at cells 11 and 23 of EnemyAttack19. At least half the cell-to-cell steps must differ by CellDifference above 0.1. Each pair of kinds is compared on mean colour and relative visible size. It probably needs a threshold on the combined difference, which is worth confirming.